The unit test sources do not follow the project's formatting rules. Several lines run past the column limit, for example a long `QTest::newRow("lower-case ora")` row and a `QVERIFY` of `startsWith` on the error-time line. Data rows that stream two string literals into `newRow` sit on one line, where the formatter puts each literal on its own line. Because of this, running the formatter over the tests produces noise, and a formatting check would flag them. The tests should be brought into line with the formatter's output, and no test behaviour should change.

The test file builds its data tables with chains of `<<` on `QTest::newRow`. Some rows are too long for the column limit: the "lower-case ora" row with its Oracle end-of-file message, and the `QVERIFY` that checks `lines[3]` starts with the "Hiba időpontja=" prefix plus the formatted time. The properEnding rows are short, but each streams two string literals together. The formatter breaks between adjacent string-literal operands of `<<` and lines the second operand up under the first.

I am not going to hand-pick line breaks. I will apply the formatter's own output, because anything else would only be undone on the next run. The result is that the over-long rows wrap after `newRow(...)` or inside `QVERIFY(`, and literal pairs split onto aligned lines. Short rows with a single string literal, such as "12571", stay as they are, because the formatter only breaks between two literals in a row or where a line runs past the limit. The other test files need the same treatment, and includes should be sorted alphabetically, for instance `QRegularExpression` before `QTemporaryDir`. I will still check that adjacent literals such as `"\x7f" "ELF..."` only move lines and keep their concatenation.

This is whitespace only, so the important thing is that meaning stays put. Every row name, literal, expected value and column order has to stay exactly the same. The existing tests are the check: they should pass unchanged, and the formatter should leave these files untouched on a second run.